Analysing a large code base spends too much time at the end of every function. Each function pays to normalise its parameter text character by character, to scan its name, and to store its record in the run-wide function list. That list's text store outgrows the cache, so every new record stalls on memory. The report and the kept function list must stay exactly as they are today, byte for byte. Only the per-function work should get cheaper, because the cost grows with the number of functions and dominates long runs.

Today `NormaliseParametersInto` resizes `out` to the text's length on every call, even when the buffer is already large enough. Inside the first group it sends every character that is not on a run copied by `CopyRunAbove` through `put`, blanks included. After the group, the loop up to "{" or an initialiser ":" looks at every character one at a time. In `EndFunction`, the name is scanned character by character for "::", "." and ":". The parameter and template texts are swapped into `F.finished`, and after `push_back` they are swapped back. Then `G.lists.functions.push_back(r)` hashes and interns the name, parameters and template text in one go. On a large run that lookup waits on cold slots and cold stored texts.

For the normaliser, I grow `out` only when it is too small. The final length must still be set after writing. The removed comment said "cut to size below", so I need to check that this trim is still there. A run of blanks (line breaks, tabs, indentation) becomes one `put(' ')` after the remaining blanks are skipped. I keep `put` as the single place that drops a blank before ")" and avoids doubles. After the group, a 256-entry table marks the characters that are not "{", ":", ")" or a blank, and those are written straight to `o`. I should confirm that `put` does nothing to such characters except write them. "(" is in the table as plain. If `put` looks back at `o[-1]` to drop a blank after "(", writing "(" directly is still seen by that check, but I want to verify it.

For the name, `find(':')` and then `find("::")` from that position gives the same three flags. It costs far less on the common unqualified name.

For the list, I split interning so the work overlaps other work. Right after the record's texts are set, `Prefetch(r)` hashes them and prefetches their slots. After `TakeMachineFunction`, `PrefetchTexts` prefetches the stored texts those slots point at. `push_back(r, hashes)` then runs after `WriteFunctionEnd`, reusing the hashes. This moves `push_back` after `WriteFunctionEnd`, which is fine because `r` still owns its texts. It needs `TextStore::Intern` with a given hash, a public `HashOf`, and the two prefetch calls. An empty template text keeps hash 0 and is not prefetched. `Intern` returns the shared empty text for it anyway, so a non-empty text that happens to hash to 0 only loses its prefetch.

I replace the swap pair with move assignment. The record's old buffers can pass back to `F` while the new text goes into `r`, and `F.parameters` is cleared at the end like the other fields. A plain swap back would also work, but it would force `push_back` to come before the texts return. I am relying on the string implementation handing the old buffer back to the source. If it does not, the only cost is an allocation, not a wrong result.

Elsewhere, `StoredFunction` loses its member defaults so chunks can be allocated without being filled. `push_back` has to set every field. The text heading writer can write into the stream buffer in one piece.

Tests should show that normalised parameters are unchanged for headers split over lines with tabs and CRLF, blanks before ")" and after "(", nested groups, operator names containing ":", and initialiser lists. Consecutive functions with long and then short parameter texts must leave no stale characters. The kept function list, with names, parameters, template texts and files, and the text report must match the current output exactly.